Calls fail whenever either side sits behind a home or carrier NAT router. Either they never connect, or they connect and then go silent, because the router drops its mapping and the engine ends the call for lack of incoming media. Calls also go out with clear media and keep no ZRTP secrets between runs. Calls should connect, and keep carrying media both ways, across every common NAT arrangement, using the relay paths the chat server hands out. Media should be encrypted, with secrets kept where the program chooses, and there should be an option to refuse calls that cannot be encrypted.

Today `startCore` writes a linphonerc containing only a `[storage]` section, with every database turned off, including `zrtp_secrets_db_uri`. The SIP port is picked only after the core exists: a loop asks `findFreeUdpPort` for a port starting at `kPreferredSipPort`, builds transports, calls `setTransports`, starts the core, and moves past a failed bind by at most five attempts. For a LAN call this is enough. It fails once the port has to be known and kept stable for a relay and for routers in between.

The core binds its socket as soon as anything touches its transports. By the time we set the port, it has already bound the default one. If we prefer that same port, the probe sees it as taken by the core itself and drifts to another. I will find the free port before the core is created and write it into a `[sip]` section of the config. That section sets `sip_port` to that port, zeroes the TCP and TLS ports, and turns IPv6 off, so the core binds the right port from the first moment. The retry loop stays, but it starts from that port and calls `findFreeUdpPort(port + 1)` on a mismatch. A zero result ends the loop, and the existing check afterwards still stops the core and raises an error when the core is not on or has no UDP port. In the same section I set `keepalive_period=20000`. Routers often forget an idle mapping after 30 s, and some forget sooner, so keep-alives towards the relay have to come more often than that.

For encryption, the engine now takes a secrets file and an encrypted-only flag through a security interface. When a secrets file is set, the storage line for ZRTP secrets is left out so the core can keep them. `applyEncryption` runs right after the incoming timeout is set. It offers SRTP keyed by ZRTP and also accepts SDES and DTLS-SRTP. `paramsFor` is where every call's parameters are built, so `holdClearMedia` belongs there and applies to every call in one place. I can't skip this step when encrypted-only is off, because the session needs to know when encryption comes up. So the listener gains `onCallEncryptionChanged`, which looks up the session with `sessionFor` and forwards the change. That lookup can fail for a call no session owns, and then it does nothing.

NAT traversal sits in its own object, held as `m_nat` and created once `SetCallPaths` hands over the call paths and the published address. Before that point, `invite` must behave exactly as now. When the object exists, the target address passes through `route` and the outgoing params get `nameCaller`, which probably adds something the relay needs to reach us back. In `stopCore` I reset `m_nat` before sessions are abandoned, so nothing routes through a stopped core.

Other pieces need work too. The header declares the new members, the security overrides and `SetCallPaths`. The raw SIP test peer needs a constructor that takes an already bound descriptor, so it can be built inside another network namespace. It also needs extra INVITE headers, to imitate a relayed caller.

The test should be a lab of network namespaces with the chat server, TURN server and SIP relay on a public network. Pairs of clients sit on public addresses or behind endpoint-independent, symmetric, or double home-plus-carrier NATs. Each pair calls in both directions. The test checks that both sides connect and that media flows both ways within a 5 s window, with at least 50 datagrams, since audio alone sends 50 a second. It checks the same again after 40 s, past the point where the engine would end a call with no incoming media. Running the six scenarios side by side keeps the run time down.